A commit the server refuses is rolled back and reported by the desk's commit, but callers cannot tell whether it succeeded. The employee notes dialog then closes as if saved and loses the typed notes. The visit dialog carries its own copy of the commit logic just to learn the outcome. Every caller should learn whether the commit went through, so it can keep the user's work on screen when it did not.

Today Desk::commitWork calls commitRetaining on the transaction. On a db::Error it tries rollbackRetaining, swallowing any second error, and shows the "Błąd zatwierdzenia danych:" message. It returns nothing. EmployeeInfoDialog::storeNotes therefore clears its changed flag and calls accept() even after a refused commit. VisitDialog::Private::commit duplicates that whole try/catch only to return a bool. Rather than copying the duplicate into the notes dialog as well, I make commitWork return true on success and false after the rollback and report. I also update the header comment. The visit dialog's private commit then goes away in favour of desk.commitWork(). storeNotes refocuses the notes edit and returns without accepting when the answer is false.

The existing test for committing companies has to check the answer too. A plain insert must return true and show no prompt. A commit broken by a unique index built over duplicates must return false. It must also show exactly one prompt that starts with the error prefix and mentions the duplicate.